There are two problems in the archive window. First, if the database path it remembers points to a folder that no longer exists, the window still tries to pick a file by that name. It may then select a file from a different folder than the one the folder box shows. It should show the folder box's folder and select nothing.

Second, the new-folder command gives poor errors. A name that is too long, a name with an embedded NUL, and a plain creation failure all end in a vague or wrong "access denied" message. Each case should be refused with its own accurate message.

In Form_Load I split PercorsoDB into folder and file name and call Dir1->SetPath(cartella). The file box is then set to that folder, or to Dir1->Path() when the folder string is empty, and CercaLista looks up the remembered name. When the folder is gone, Dir1 probably stays on some other folder, but File1 is still pointed at the missing path and the name is still searched for. That can select a same-named file from somewhere it shouldn't. I'll rely on SetPath returning whether it succeeded. If it failed, File1 follows Dir1->Path() and the list index is -1, so nothing is taken and ImpostaDB finds no database. The test should check four things: File1's path equals Dir1's, no selection, no DB, and the stored path left unwritten.

In Command3_Click, any failure of cartella.mkdir is reported as "accesso negato". That is wrong for a name longer than the file system allows and for other failures. I'll check the length first, on the encoded bytes from QFile::encodeName rather than the character count, because the limit is 255 bytes and multibyte names reach it sooner. I'm doing it before the separator checks so a huge name gets the "troppo lungo" message instead of an echo of 100000 characters. An embedded QChar(0) joins the invalid-name check.

"Access denied" should only be claimed when the parent folder really isn't writable, so I'll test QFileInfo on the parent before calling mkdir. Any remaining mkdir failure gets a neutral message. The test for an overlong name should confirm the message and that the folder's subdirectory list is unchanged. The QFile and QFileInfo includes are needed for these checks.